When labels are drawn on top (the default rule, where labels never overlap), a node's cube can still be hidden by links that pass in front of it. With many links crossing a dense graph, nodes vanish behind a mesh of lines, and the view becomes hard to read. In this mode I want every cube drawn in front of every link, while cubes keep their depth order among cubes and links keep theirs among links. The outlines must still look as they do now, and labels and marks stay in front of both. Picking must not change.

Today the batch in DrawBatch::draw fills the cubes, draws their outlines with glPolygonMode set to GL_LINE, and then draws the thick and thin link lines. All of this shares the full window depth range. Renderer::drawNode draws its display lists in that same range. Whichever primitive is nearer in eye space wins, so a link in front of a cube covers it. The fix I want is to give each kind of primitive its own slice of window depth through glDepthRange. Cubes get a near band, links a farther band, and labels and marks keep the nearest depths. Inside each band the depth test still orders primitives, which is why I prefer this to turning the depth test off for cubes or drawing links without depth writes. Either of those would lose ordering within a kind.

I plan a small struct for a band and two constants: cubes from 0.01 to 0.3, links from 0.3 to 1.0. A scope class sets a band and restores 0.0–1.0 on destruction, and does nothing when it is off, so the existing paths stay untouched. Squeezing cubes into a narrow band creates a problem for the outlines. An edge drawn in line mode lands at the same depth as its face, and the frame's GL_LESS rejects it. So I add a second scope that reads GL_DEPTH_FUNC and switches it to GL_LEQUAL only if it was GL_LESS, then restores the saved value.

DrawBatch needs a cubesInFront_ flag with a setter, defaulting to false. The renderer sets it in beginFrame and resumeFrame from labelsOnTop(), excluding picking in beginFrame. It also wraps the sphere list in the link band and uses the same scopes in drawNode. A test should check that a cube behind a crossing link still shows its colour and outline with labels on top, and that picking and depth ordering are unchanged when the mode is off.